renameDurably and renameNoReplace report failure whenever the folder flush fails, even after the rename has already happened. Callers then believe the file still sits under its old name. Both should report success once the new name is in place, and their header comments should say so.

Right now both functions do the rename and then return whatever syncFolder returns for the folder of `to`. On a file system where the folder cannot be flushed, such as some network or FUSE mounts, the call reports false even though ::rename already succeeded and the file sits under its new name. A caller that retries, cleans up `from`, or treats the temp file as still pending is acting on a false picture. renameNoReplace is worse off, because false there is documented to mean EEXIST, so a flush failure can pass for "name taken".

I'm keeping the flush as a best-effort step and returning true once the rename has gone through. Undoing the rename would be its own non-atomic step and could fail too. Passing a separate "flushed" status back to callers would widen the API, and probably no caller could act on it. The header comments need to state the new contract.

Callers probably deserve a look to confirm none depend on the old false. A test should pin down that a rename whose folder flush fails still returns true with the file under `to`. It should also check that renameNoReplace still returns false with EEXIST when `to` exists.